The test plug-in that assumes the host has set up COM for it only covers shell link creation. It should also depend on OLE, the thing COM alone does not give, so the tests can show the host prepares OLE on the plug-in's calling thread, not just COM.

Right now the plug-in's Enter creates a shell link through COM without initialising COM itself. It ignores the result and calls SetDescription and Release through the pointer. If the host has not initialised COM on that thread, creation fails, the pointer stays null and the call faults. That catches a host that skips COM entirely. It does not catch a host that only calls CoInitialize(Ex), because a shell link works there while OLE services such as the clipboard do not. I want the same deliberately careless pattern for OLE. So after the link I call OleGetClipboard into a pointer initialised to nullptr, ignore the result, and call Release. That faults unless OleInitialize prepared the thread. This needs ole2.h, and the header comment has to describe OLE as well as COM.

Keeping it in this one plug-in, and not writing a second one, means one load exercises both requirements. The host side and the test expectations probably need a look so they match. A test should pin down that loading this plug-in succeeds when the host initialises OLE. It should also show the plug-in faults when the host initialises only COM.